The unpack tests drive unpacking through a synchronous helper that throws on failure, and they use their own hand-written prompts class. That is not how the window runs an unpack, so the tests don't exercise the real path. Cancellation, open failures and password questions all have to be checked by catching exceptions. The tests should run the same unpack job the window uses and check its reported outcome instead. They should keep a short way to get a plain report for archives that are expected to open.

Right now the fixture's unpack calls unpackArchive with a SyncJobContext built on ScriptedPrompts. That class answers password questions from a deque, counts them in passwordQuestions, and keeps the messages it is shown in a list. Tests then catch EUnpackError, EArchiveOpen or JobCancelled. I want the fixture to run the unpack job itself, in the way the window runs it. On the test's thread that means a PumpingJob driven by shared FakePrompts, with the job's completion callback capturing the UnpackOutcome. So I add runUnpack, which makes the output path, runs unpackJob and returns whatever outcome the callback stored.

Most tests only care about archives that open, so I keep unpack. It calls runUnpack and, when there is no report, records a failure with ADD_FAILURE naming the archive and either "cancelled" or the error text, then returns an empty report rather than throwing. ScriptedPrompts goes away, along with its password method here. To keep the question counting, passwordQuestions() counts the entries in prompts.asked() whose kind is "password". Tests that reset the counter now take a before/after difference instead. The failure, cancel and wrong-header-password tests switch to runUnpack and check outcome.error, outcome.message(), unsupportedType, cancelled and anythingUnpacked. The second-unpack-refused test also needs reworking, since its slot and thread setup relied on the old context.